After the parameter store is refreshed, keyboard, wheel and spin-button input no longer acts on the current band of the page on screen. It lands on whichever field the refresh happened to display last, and that field is also the one committed when a field is left. Input should again go to the frequency field of the page's current band, just as it does after a page-tab click. Tests outside the graph suite need an easy way to switch pages, choose manual or automatic mode and drag band points so they can check this.

After a page-tab click, `FormTabBtn1Click` points `editing_.CurrentEdit` at the frequency field of the page's current band and then asks the band panel to show that band. `StoreRefresh::RefreshFromStore` only makes the second of those calls. So after a refresh, `CurrentEdit` keeps whatever the refresh walk last touched, and the wheel, the keys and the spin buttons act on a field the user is not looking at. I'm moving the "make the page band current" step into one `PageSwitcher` method that both the tab click and the refresh call. That method returns early for pages at or beyond `kEqGroups` and for channels without an equaliser. It skips filler controls. It builds the slot with `EqSlot` rather than the hand-written `EqBase[channel] + 5 * band + 1`.

To pin this down I need tests in suites other than `GraphTest`. The ones I have in mind: do a store refresh, then check that input reaches the current band's frequency field. Also check that a page without an equaliser leaves `CurrentEdit` alone, and that a field committed on leave is the page's band, not the last one refreshed. Some of these probably need a band dragged on the graph first. `GraphTest` already has `ShowPage`, `SetMode`, `Point`, `Centre` and `Drag`, so I'm lifting them into the shared `LinkedApp` fixture rather than copying them. `GraphTest` drops its copies so the two can't drift apart.

The fixture then needs `QTest`, the page switcher, the control registry, `PictureButton` and `BandPoint` headers, and I'm sorting the editing includes while I'm there. I'm also adding a `W` overload that takes a `std::string`, since tests will build widget names at run time. `Drag` must keep computing each mouse position against the point's current `pos()` on every call, because the point follows the mouse. That way the positions stay fixed in graph coordinates.